When a recording is started on an output that belongs to no capture session, the failure message exists only as a literal inside startRecording. Tests and other code cannot compare against it without copying the Chinese text. Expose that exact message as something callers and tests can read, so it stays in one place.

Today startRecording, when the output is not in a session, builds the error from a string literal ("录制输出不在采集会话中"). It logs it with the "❌ 无法开始录制: " prefix and, if a delegate is given, hands it to the delegate once on the global thread pool along with the output path. Anything that wants to check for that failure, such as a test driving the manager or the session worker now being introduced, has to duplicate the literal. That breaks silently if the wording changes.

I'll move the text into a static member function on MovieFileOutput, declared public in the header, and have startRecording call it. The logged and delivered text stay identical. A static function rather than a constant keeps it simple with QStringLiteral. A test should start a recording on an output that is in no session and assert that the delegate gets the output path plus exactly this error, and gets it once.